Temperature bars that read lm-sensors run their reads on background reader threads. Several bars, or a new sensors object created while an old reader is still running, can call into libsensors at the same time, including during its start-up and clean-up. The library keeps process-wide state and is not built for that. All use of libsensors should happen one call at a time.

Today LmSensors calls sensors_init and walks the chips in its constructor, calls sensors_cleanup in its destructor, and calls sensors_get_value from ReadCelsius with no coordination. ReadCelsius runs on detached reader threads, one per source. Those threads can outlive the bar that started them, and a reader can now be shared by key. So two reads can overlap, or a read can overlap the init or cleanup of another LmSensors instance. That means concurrent access to libsensors' global state. A per-instance mutex would not help, because the state belongs to the whole process. I am using one function-local static mutex that every entry point locks.

The constructor and destructor hold the lock for their whole body. ReadCelsius takes it only around sensors_get_value, after the name lookup in sensors_, so the search stays outside the lock. The throw on error, including the sensors_strerror call, happens while the guard is still held and releases it on unwind. One thing still needs a look: a read that hangs inside a driver now holds the lock, so other reads and a destructor or constructor would wait behind it. A test should run reads from several threads against one or more instances while another instance is built and torn down, and check that every read still succeeds.